The Pelvaxon file manager's entry point does not set up OpenGL before the application object is created, even though its own comment says that must happen first. Exceptions that escape the guarded code are also not reported to the user. Both should be fixed so GL views work and failures are visible.

Today main constructs the QApplication right after a comment saying the OpenGL surface format and context sharing must be settled before the application object exists, but nothing actually does that. Qt reads those settings when the application is created, so they have to be set beforehand. I am calling platform::PrepareOpenGLBeforeApplication from the GL setup header as the very first statement, which keeps the comment honest. Doing it later, inside the try block or in the main frame, would be too late.

Once the application exists, I register platform::showException from the message-window header as the escaped-exception handler. That way anything the exception guard catches gets shown in a dialog, which needs a live QApplication, so it must come after construction. It also sits before the try block, so errors thrown while the title and termination signals are being set up are covered too. A test should check that GL views get shared contexts and that a thrown exception brings up the message.